Once a value has no finite result, such as after a division by zero, later steps should not turn it into a growing formula. Fraction mode already answers 1|0+1 with Inf. In complex mode, in sums over a range that hit a pole, in steps of the engine's calling layer, and in string sums, the answer still shows up as a formula like Inf+1, or as complex parts of NaN. Every mode should answer Inf, -Inf or NaN the same way. An infinity written as ∞ should count as an infinity, not as NaN.

The fraction code has a file-local helper, specialStep, inside an anonymous namespace. fractionBinaryOp calls it for the arithmetic operators. When either side is a special word, it returns Inf, -Inf or NaN; when both sides are finite it returns "". Its infinity test looks only for the text "Inf". Because of that, a side written with the ∞ symbol is taken as special but not infinite, and the step collapses to NaN even where a signed infinity is the right answer. The other paths never reach this helper. That includes the complex binary op, the range sum in walkedSum, call_by_mode, and the string sum-form check. So they build text such as Inf+1.

I want to move the helper out of the anonymous namespace under a clearer name, nonFiniteStep, and declare it in the header so those callers can share it. I'll add a small predicate, isNonFiniteText, on top of isSpecialWord so callers that only need the yes/no answer don't repeat that logic. The infinity test will also accept the UTF-8 bytes for ∞. Reusing one rule seems better than writing per-mode checks that could drift apart on sign handling. The NaN cases include a side that is itself NaN, sums of opposite infinities and products by zero.

For the complex side, a real infinity beside a real operand keeps its sign. Beside an imaginary operand it has no direction, so the answer is NaN. Division by a complex zero should give Inf, or NaN for 0/0, instead of parts made of NaN. Tests should pin down 1/0+1 as Inf in every mode, -Inf*2, Inf-Inf as NaN, ∞ as an infinity, i+1/0 as NaN, and a range sum across a pole.